Painting a gradient means drawing one one-pixel solid line per row, each in its own colour. Every row today pays for a full line call, which is slow for tall gradients. Gradient rows should draw faster and leave exactly the same pixels and device-context state as before.

Today a gradient is painted by calling DrawLine(x1, y, x2, y, 1, colour) once per row. Each call probably goes through LineWithNewPen. That looks up the DC and its bitmap again, creates a transient pen, sets the position and runs the generic thin-line rasteriser. Nothing between two rows can change the DC. So I want one entry point in the gdi layer that takes the x range and a span of (y, colour) rows. It looks up the DC and bitmap once, then repeats the per-row work in order. The class that owns m_MemDC gets a thin pass-through for it.

I am not switching to FillRect or a blit, because the output must stay identical to the line path. Each row still asks Table().MakeTransient(1). If that returns anything other than 1, the row falls back to PenOf(*t.dc), as I assume LineWithNewPen does. The colour is masked to 24 bits, and position is set to (x1, y) before drawing. A missing DC returns at once. A missing bitmap still updates position and makes the transient but draws nothing. Separately, thin lines in LineWith will try AxisLine first and fall back to ThinLine when it does not apply, so horizontal rows take a cheap path. Tests should compare pixels against per-row DrawLine, including the endpoint at x2, an empty span, the pen fallback and the final current position.